The folder-listing cache that answers "does this file exist, spelt exactly so?" costs more than it should. For every folder it lists, it keeps each name twice: once as listed and once with A to Z lowered. Every lookup also builds a lowered copy of the queried name on the heap. Large folders therefore double their text, and every query allocates. I want the same case-insensitive grouping and exact-spelling answer with only the listed names kept and no allocation per lookup. Answers for missing, unlisted, and case-alike names must not change.

Today, when a folder is first listed, each entry's name is appended to the folder's Text, followed by its lowered copy from AsciiText::Lower. ByFolded is an unordered_map from a string_view over that lowered copy to the index of the first name that folds to it. Later names that fold alike are chained through NextAlike. A lookup lowers the queried name into a fresh std::string, finds the first alike name, and walks the chain for an exact spelling, returning that entry's Regular flag. The lowered copy exists only so the map has a key to point at. That is why Text is twice as large as it needs to be, and why each query allocates.

The map key does not need to be a stored string. It only needs a hash that ignores A to Z case and a way to compare two names the same way. The ini-section code probably already does this: IniText::FoldHash and a fold index that takes a hash and a callback turning a stored value back into a name. I want to reuse that instead of writing a custom hasher and equality for unordered_map. A custom hasher would still need a case-insensitive equality over string_views into Text, which is the same thing again. Reusing the shared index keeps the folding rule in one place. I still need to confirm that FoldHash and the index's comparison fold exactly A to Z, as AsciiText::Lower did, so that names which group together today still do.

The index appears to use 0 to mean "not found". So I will store position + 1 and subtract one wherever a Names position is needed, both in the build loop and in the lookup. A small functor, holding a pointer to the folder, gives the index the name at a stored position + 1, reading straight from Text and Names. Its pointer has to stay valid while the index is built and queried. It is built against the Record being filled and made fresh for each lookup, so that holds as long as folders are not moved in between.

The +1 shift also changes the size guard. The old code gave up when Names.size() reached NoName. Now a stored value of size must still fit in uint32_t, and NoName stays the chain terminator. So I tighten the check to NoName - 1, and keep treating an oversized listing like a listing cut short.

The build loop changes shape. Instead of try_emplace, it hashes each name once, asks the index whether an alike name is already there, and either inserts I + 1 with that hash or links I into the first alike name's NextAlike chain. The chain order stays as it is: I goes right after the first. Text now holds only the listed names, so the TName comment should say just that. Reserve replaces reserve. The lookup path computes FoldHash on the caller's string_view and passes a functor over the folder, so nothing is allocated.

Tests should cover several cases. An exact-case name is found with its Regular flag. A differently cased query for a name that exists is not taken as that spelling. A folder holding two names that differ only in case answers correctly for each, which exercises the chain. A name that is absent returns false. An empty folder behaves the same as before. Missing and unlistable folders need to keep their states.